The custom message box misbehaves with the keyboard. Pressing Return or Enter always confirms, even when the user has tabbed onto "Cancel", so a keyboard user cannot refuse with Return. The close button can also take focus. Message text goes into rich-text markup unescaped, so characters like "<" or "&" in a message show wrongly. Tests that reach code paths showing this box have no way to answer it without a real modal window. Wanted: Return activates the focused button, "OK" starts focused, and the text displays literally. Tests also need a way to supply answers up front and see which messages were asked.

Right now keyPressEvent catches Return and Enter and calls done(1) no matter where focus is. A user who tabs to Cancel and presses Return gets a yes. The close button in the DialogFrame header is an ordinary focusable QPushButton, so Tab can land on it too. Nothing sets the initial focus to OK explicitly. The wrapped content string takes `text` through arg() as is, so markup characters are read as HTML.

For Return, I want to click the QPushButton that has focus, but only if it is visible and inside this dialog, and fall back to done(1) otherwise. That keeps the old result when focus sits on something that is not a button. A default-button setting was an option, but it would not follow Tab the way clicking the focused widget does. Giving the close button Qt::NoFocus takes it out of the tab chain, so Tab moves only between the two buttons. Escape is left to the base class. In showEvent I focus m_okButton when it is not hidden, so the one-button variant does not try to focus a hidden widget. In the message text I call toHtmlEscaped() only on the wrapped path; the branch that shows the text unwrapped keeps it as given.

For tests I add static answerNext, answeredTexts and resetAnswers, backed by function-local statics in an anonymous namespace, and I override exec(). When an answer is queued, exec records m_text, which means storing the text in the constructor, and returns the first queued answer without showing anything. The header has to declare these, the exec override, showEvent and m_text. Tests must call resetAnswers so queued answers do not carry over from one test to the next.

The tests should cover a two-button box: Return alone gives 1, Tab then Return or Enter gives 0, and two Tabs then Return gives 1 again. The markup test should now expect the escaped text. A seam test should queue an answer, run a flow that pops a box, and check both the returned value and the recorded message.